The command-line `filtrar` does not behave like the app's "Aplicar filtro". If the filter file holds no valid entries, it silently keeps every ticket, which looks like a filter that eliminated nothing. "Não permitir repetições" does not compare each ticket with the ones already kept or with the `--fechamento` tickets. When a rule error stops the pass, the partial list of kept tickets is still printed. The CLI should match the GUI, and a failed run should print no tickets and exit with 1.

Today `comandoFiltrar` compiles the `.kbf` file into `compilados`, builds an `AvaliadorFiltro` with the context and runs `mantem` on every ticket it reads. It prints the kept tickets and then the evaluator's messages. The exit code is 1 only if there were any messages. So an empty compiled list gives a filter that keeps everything. A rule error that stops the evaluator still lets the loop run to the end and print a partial or wrong list, and a caller that only looks at stdout cannot tell it failed. The evaluator is also never told to collect kept tickets, so kind 13 ("Não permitir repetições") compares only against what the context holds. "Aplicar filtro" compares with the tickets kept before each one and with the closure.

I'll reject an empty `compilados` early, with a message naming the `--filtro` file, and return 1. I'll call `acumulaFechamento(fechamento)` before any descartes setup, so kind 13 sees both `--fechamento` and the tickets kept so far. The loop stops as soon as `parado()` reports a stop. Messages still go to stderr. If the evaluator stopped, I print "Filtro cancelado." and return 1, and only after that check do I print the tickets, the descartes lines and the summary. A completed run returns 0 even when it produced messages, because those messages are now warnings rather than failures. Whether any message can appear without a stop still needs a look. The usage text in the main file needs two lines describing both behaviours.

Tests should cover these cases. An empty or fully invalid `.kbf` exits 1 with nothing on stdout. A kind-13 filter drops a ticket that repeats an earlier kept ticket or one from `--fechamento`. A rule error leaves stdout empty and exits 1. A normal run exits 0.